The benchmark for parseDeviceTree only measures parsing the same large tree over and over, and its goal is loose: our parse may cost up to three times a bare QJsonDocument parse of the same text. In real use the server sends a tree that often differs from the stored one, with new agent ids and QR addresses under the same paths, and that path is never timed. I want the goal tightened to about 1.5 times the bare parse. I also want the changed-tree case measured against the same floor, so a regression there shows up too.

Today the file times two things on the 10000-node tree. bareParse only turns the text into a QJsonDocument, and parseDeviceTree feeds the same tree10k() into a Devicetree again and again. The header comment sets the goal at three times the bare parse, a printed speed-up of 0.33. Since the store now probably keeps what stays unchanged and compares against the old snapshot, re-sending identical text is the cheap case. A tree with different ids and QR links under the same paths takes a different route. It has to replace records and likely tell the agent to refetch images, and nothing times that.

I add a second text derived from tree10k() by plain byte replacement: "/qrcode/" becomes "/qr-new/" and "\"agent_id\":10" becomes "\"agent_id\":20". That keeps the structure and paths identical and changes only the values. It avoids a separate generator and keeps the sizes nearly the same, so SetBytesProcessed can use tree10k().size(). The new benchmark sets the zh-CN UI language, seeds the store with the original tree before timing, then alternates the two texts each iteration. Every timed call is therefore a real change rather than a repeat of the last input. I register a second bareParse under a parseChangedTree name so the ratio reporter can pair it with ours, just as the existing pair is matched by name.

As a sanity check after the loop, the benchmark looks up the first top, middle and leaf and skips with an error if qrCodes for that path is empty. Without it, a parser that silently stored nothing would look fast. I update the header to the 1.5x target (0.67). I also note that the CPU figure is the one to read, because wall time on a shared machine is noisy.